The two main-menu commands that check the matches file do nothing yet. They should open the matches-file check window, and that window should be created hidden behind the splash with the other long-lived windows. Start-up must not run the check itself, which could slow or break launch when data is missing.

The start-up comment on StartTavrolin says which windows are built up front and which are left to the commands that first open them. Today it names only the competitions editor and summary as deferred. I am adding the check window ChkAgvnFrm to WindowsBehindSplash, between AboutSecondSisterDlg and TipsDlg, so it exists hidden like its neighbours. Building the window is cheap, but running the check reads the matches file. That work belongs to the command that asks for it, not to start-up, where unopenable data is reported once and the main window stays up without it. So the comment has to name the matches-file check as deferred too, or it will mislead.

I am declaring two new TFrmMain handlers, N38Click and N43Click, for the two menu entries. Both are registered with kReadsData, like HTML1Click and N6Click, so they probably get the same handling as other data-reading commands when the tables are not open. I still need to check that. The handler-list test needs both names in kBuiltHandlers. The start-up test should pin ChkAgvnFrm's exact position in the hidden window order.